When a move is interrupted after the copy reaches its destination but before the original is removed, running the plan again fails that item with "target exists", and the original stays where it was. The user has to sort it out by hand. A rerun should finish the move, but only when the destination really holds the same file.

Reflinking to a file system that cannot clone reads every file in full, only to fail each one the same way. It should fail fast after the first refusal and give the same reason.

Before a run starts, the caller also needs to know whether the action journal folder is usable. A plan that only sends files to trash does not need it.

For a move, `run` calls `platform::MoveFileTo` and returns whatever `FromReplaceResult` gives it. When the destination is taken, that is `ActionFailure::TargetExists`. The most likely reason it is taken is our own earlier run: it got the copy in place and then stopped before unlinking the source. Today that state is permanent. Every rerun reports the same conflict, and the user has two equal files and no finished move.

I will handle the `TargetExists` case in a `finishMove` step and not touch `MoveFileTo`. That step may only finish the move when the destination is provably a copy of the source. So it checks `IdentifyEntry(item.destination)` first. The destination must be a regular file and must not be the same file as `checked.entry`, because a hard link to the source is not a copy, and removing the source would lose the data's other name. Its size and `lastWrite` must also match the checked entry. These checks are cheap and reject most unrelated files without reading any bytes. Only after that does it run the same `comparison_.compare` that replacements use.

A cancelled comparison returns nullopt, as `replace` does. Equal goes on. Anything else keeps `TargetExists`. Overwriting the destination, or renaming it aside, would both be wrong: the file there could be unrelated user data. To remove the source I use `RemoveIfStillExpected(item.path, checked.entry)` and not a plain unlink, so a source that changed after the comparison is not deleted. On success, `placedAt` is the destination, as with a normal move.

Reflinks are a separate problem. `replace` reads both files in full before `ReplaceByKeptFile` can find out that the file system refuses to clone. On a file system without clone support, that cost is repeated for every item. I will keep a `noClone_` map in the runner, keyed by the kept file's device and holding the failure detail. It is filled only when `ReplaceByKeptFile` reports `NoClone`, and it is consulted only for `ActionKind::Reflink`, before the comparison. Later items then fail with the same reason and read nothing. Hard-link and other kinds on that device are left alone. The already-linked early return still comes first, so its behaviour does not change.

`JournalWritable` lets the caller check the journal folder before the run starts. A journal is needed only when some item is not `ActionKind::Trash`, since only those make temporaries. The function constructs a `TempJournal` for the folder but calls `prepare()` only in that case, so a trash-only plan passes even when the folder is unwritable. The header probably needs the declaration, and the caller that starts runs needs a look so it checks this first. This file also needs `<algorithm>` and `<map>`.

Tests should cover the move cases:
- A source with an equal copy already at the destination ends up moved, with `placedAt` set.
- A destination with the same size and time but different bytes stays `TargetExists`, and the source is kept.
- A differing time fails without any read.
- A hard link of the source at the destination is refused.
- Cancelling the comparison returns nothing.

Tests should also cover the reflink cache: on a file system that refuses clones, two reflink items produce one comparison and two `NoClone` failures with the same detail. For the journal check, a trash-only plan with an unwritable journal folder is accepted, and a plan that moves or replaces files is rejected.